The cross-reference XML reader reads a document's emission date (dhEmi, or dEmi) with its own loose parsing. It can accept malformed text, for example a day field like "1x", that the program's other date reader rejects. Emission dates should follow the same strict rule as the other fiscal dates.

Today dataEmissao checks the dashes at positions 4 and 7, then runs std::from_chars over each of the three fields. from_chars succeeds as soon as it reads at least one digit and simply stops at the first non-digit. So "2024-05-1x" gives day 1, passes dataValida and becomes a date. Another part of the code already has a stricter lerDataIso built on lerDigitos, which requires every character to be a digit. It is local to its own file, though. I want a single rule instead of patching a second copy of it. So I move lerDataIso, and lerDigitos with it, into Comum.Regional and declare it in its header. Then the XML reader includes that header and calls it.

I pass only escrito.substr(0, 10), so dhEmi's time and offset are dropped as before. A short or empty string still fails, because lerDataIso checks the size. Tests should cover "2024-05-13", a full dhEmi with offset, a fallback to dEmi, and rejection of "2024-05-1x", "2024-5-13" and "2024-02-30".